Photos taken with a phone held sideways often store the pixels one way and carry an EXIF note saying how to turn them. The picture-file slideshow ignores that note, so such pictures come out lying on their side, letterboxed wrongly. The slideshow should show each picture the way its own orientation tag says, before fitting it into the output frame.

Today PicFileSource loads each file and fits it into the frame, by keep-ratio with bars or by stretch, as the existing KeepRatioAddsBarsAndStretchFillsTheFrame test pins down. I suspect the loading path reads the pixels as stored and never applies the image's transformation, so a picture written wide with a Rotate90 note is fitted as wide. The fix probably belongs in the place where the slideshow reads a file: have the reader apply the stored transformation, for example through QImageReader with automatic transform turned on, instead of adding a rotation step later. That way the fitting code sees the picture already turned and needs no change. The load function still needs a look, to confirm how it reads files today. Broken pictures must still be skipped as before.

The test writes a 400 by 100 red JPEG with QImageWriter, sets TransformationRotate90 so the file carries the note, and shows it with a long show time. Turned, the picture is 100 by 400. Fitted into 480 lines, it is 120 columns wide and centred. So the test checks red near the top and bottom at column 320, and black at columns 200 and 440, which sit well outside the 120-wide strip. If the note were ignored, the picture would be fitted wide, and the middle of the frame at those columns would not be black bars.